The demo-data tool's sources do not follow one layout. Some put the pointer or reference mark on the type and some on the name, some lines run past the column limit, and some `if` bodies sit on the same line. Reformat the sources to one consistent style without changing what the tool does.

In the entry point, `main` declares `char** argv` with the mark on the type. The `ParseCommandLine` call is wrapped after the `=`, so most of it sits on one long line. The `SetPortMapping` branch in the `SetPort` case keeps `return 0;` on the same line as its `if`. The helper files have the same habits: `const std::string& text`, one-line `case 1: case 4:` labels, and single-line loop bodies. The style that pointers and references attach to the name, statement bodies go on their own line, and long calls wrap at arguments probably comes from a formatter setting, and every file needs to match it.

This is whitespace only. Exit codes 0, 1 and 2 stay as they are, and so do the stderr messages and the switch on `line.command`. I apply the same rules to the headers as well, so the declarations of `ParseCommandLine`, `WriteDemo` and `SetPortMapping` match their definitions. No new test is needed. The existing tests should still pass unchanged, and a rebuild should give the same behaviour.